When a status report is too long for the status line, its tooltip today holds the whole text. A report of a megabyte therefore makes the tooltip lay out the entire text before it appears. Text that looks like markup is also rendered as markup instead of as typed. The tooltip should stay quick to show and should read exactly as the report was written.

At present, updateToolTip sets the tooltip to the full text() whenever shownText() differs from it, and clears it otherwise. Two problems follow. First, a tooltip lays its text out whole before it shows, so a huge report stalls it. Second, Qt treats a tooltip that looks like markup as rich text. A report that quotes a name such as "<b>Infinite …</b>" then shows bold text with its tags gone.

I'll keep the empty tooltip for text that fits. For text that does not fit, the tooltip becomes the first and last thousand characters with "…" between them, using platform::cutEnds. That is the same cut cutEndsToWidth already makes, and it avoids splitting a surrogate pair. The label itself still keeps the whole text. After the cut, if Qt::mightBeRichText would fire, I'll escape the tip with Qt::convertFromPlainText and WhiteSpaceNoWrap, so the text reads as typed and is not rewrapped. Escaping only when needed leaves ordinary tips as plain strings, which is probably what the existing tooltip comparisons expect. Tests should pin down two things. A megabyte report's tooltip should equal text.left(1000) + "…" + text.right(1000). A long report containing tags should give a tip whose rendered plain text equals the report.